Drawing text is slower than it needs to be because the glyph blend redoes the same per-pixel colour arithmetic for every anti-aliased pixel of every glyph. Text is mostly drawn in one foreground/background pair, and there are only 256 coverage levels, so the same few results get recomputed over and over. Rendering should reuse each coverage's blended pixel while the colours stay the same and start fresh when they change. The output must stay bit-for-bit identical, with every pixel opaque and coverage 0 and 255 giving the exact background and foreground, for both grey and 1-bit glyphs.

Right now DRAW_BMP_CHAR builds a BlendColours value on every call. It holds the opaque background and foreground pixels plus both colours spread into 16-bit lanes by spread_channels. Each grey pixel then goes through blend_pixel. That function returns the stored pixel directly for coverage 0 or 255. For anything else it does the lane multiply and the divide-by-255 trick. Mono rows just choose between fore_pixel and back_pixel per bit.

The waste is in the edge pixels. Each call redoes the two spreads, and every pixel with coverage from 1 to 254 is blended from scratch. The result depends only on the colour pair and the coverage byte, so a glyph with many half-covered pixels repeats identical arithmetic. So does a whole line of text in one colour pair.

I'll keep a 256-entry pixel table that persists across glyphs, probably as a member of TRFonts next to GLYPH_BUFFER, along with the fore and back it was built for, their lanes, and a valid flag. A helper called at the top of DRAW_BMP_CHAR will return early if the table is valid and both colours match. Otherwise it records the new colours and recomputes the lanes. It also clears the table and sets entries 0 and 255 to the exact opaque back and fore. This keeps the guarantee the old shortcut gave.

One option is filling all 254 middle entries every time the colours change. I'll fill them lazily instead: the grey row reads the entry and computes it only the first time that coverage appears. That way a colour change costs a clear, not 254 blends. This matters when colours alternate often or when a glyph uses only a few levels. Zero works as the "not yet computed" marker because every blended result has kOpaque ORed in, so a real entry can never be 0, assuming kOpaque is nonzero, which I should confirm. Once the lookup covers 0 and 255, blend_pixel no longer needs its own shortcuts. It can become a plain function of the two lane values and v, and it's only ever called for 1 to 254. The row helpers become templates on the table type so this file doesn't have to spell out the member's type. The mono row only reads entries 0 and 255, so it takes the table by const reference.

Edge cases: the colour comparison uses the full 32-bit values, alpha included, while the output ignores alpha. Two colours that differ only in alpha will therefore just rebuild the table. That's harmless, but it's why the table stores fore | kOpaque rather than assuming alpha is already set. The lanes have to come from spread_channels exactly as before so the rounding stays unchanged. The valid flag must start false so the first draw can't match stale zeros. I also need to check how the object is constructed and copied, and whether anything else could draw concurrently through the same member.

Beyond this function, the header needs the new member with a std::array of 256 uint32_t (fill is used), the fore/back/lanes fields, and the flag initialised false.

A test should compare every coverage 0 to 255 against the old formula for a few colour pairs, including ones with nonzero alpha bytes. It should also check that switching colours and switching back gives correct pixels with no stale entries, that mono output is still exactly back or fore, and that drawing the same glyph twice in a row gives identical buffers.